When several ports load at once and a verdict or warning is printed, the port status lines drawn before it stay on the terminal as stale copies, and fresh ones are drawn below. Each port's line should appear exactly once, with other text above the live drawing.

Today `Release` only resets `drawnLines_` to zero. The next `Draw` therefore starts below the interrupting text, and the lines already drawn stay above it as stale copies. `Remove` erases the port's entry and then releases, so the remaining ports' old lines stay behind as well. I want a `Clear` that moves the cursor up `drawnLines_` lines, returns to the start of the line, erases to the end of the screen, and marks the drawing dirty. The text then takes the drawing's place, and the next `Draw` repaints below it. When nothing is drawn, it writes nothing.

`Remove` becomes clear, write the port's stored line once so it stays, then erase the entry. It returns early for an unknown id. `CLoadRunner::End` should no longer call `Draw` before removing, and the runner's `Release` should call `Clear`. A test should replay the output through a terminal-screen emulator and check that the verdict, the ended port's row and the live rows each appear exactly once.